The POP3 client's socket layer can only reach IPv4 hosts. Host names resolve to a single IPv4 address. IPv6 literals such as "::1" or "[2001:db8::1]" are not understood. A connect attempt waits as long as the operating system decides, and a host with several addresses gets only one try. Users on IPv6-only or dual-stack networks cannot reach their mail servers reliably, and a dead address can hang the client. The client should accept IPv6 and IPv4, try every address a host resolves to, and keep connect waits bounded.

Today the Winsock binding offers only Winsock 1.1 shaped calls. On the name side that means Inet_Addr, GetHostByName and Inet_Ntoa, which work on in_addr. The client's LookUpHost returns a single in_addr, so the whole transport is IPv4-only. Connection happens through a blocking connect with no way to poll, switch to non-blocking mode or read the pending socket error. There is no timeout and no fallback to a second address. The binding is the layer that has to grow, because the client reaches the system only through TWinsockIntfBase, and tests probably substitute it.

I plan to add a small set of calls beyond Winsock 1.1 to the interface and implement them in TWinsockIntf11. ConnectAddress takes any sockaddr and its length. Poll wraps ::poll on one descriptor, retries on EINTR, and returns the revents, 0 on timeout, or SocketError. SetBlocking toggles O_NONBLOCK through fcntl. PendingError reads SO_ERROR after a non-blocking connect and maps it with WinsockCodeFromErrno. AddressText formats either family with inet_ntop. Together these let the client do a non-blocking connect, poll for POLLOUT with a deadline, and move on to the next address on failure. ConnectAddress, Poll and SetBlocking go through Checked, so their failure code is stored the same way as for the older calls.

Resolution is the delicate part. I want getaddrinfo with AF_UNSPEC and SOCK_STREAM, keeping the system's order of results. The client will run lookups on a separate thread so the user can interrupt them, and such a thread may outlive the program's end, after the binding object is destroyed. So the real work goes into a free function, ResolveHostAddresses, that never touches the binding or WSAGetLastError. It returns the Winsock code directly, and the virtual ResolveHost only forwards to it. The numericOnly flag maps to AI_NUMERICHOST, so the client can check a bracket-stripped literal without a DNS round trip.

There are edge cases to cover. getaddrinfo can return families other than AF_INET or AF_INET6, and I filter those out. I skip any entry whose ai_addrlen exceeds sizeof(sockaddr_storage) before the memcpy. A successful lookup that yields nothing usable returns 11004, the "no data" code, rather than 0 with an empty list. freeaddrinfo must run on the success path. Poll passes a negative timeout straight through, so a negative value waits without end as documented. The header needs the TResolvedAddress struct, the new WSAETIMEDOUT and WSATRY_AGAIN constants, and a <vector> include. The client needs the address vector, port setting per family, and interrupt wiring.

Tests should pin down a few things. A connect to an IPv6 loopback listener must succeed, so the fake server has to bind to a given address of either family. Connecting should try every resolved address when the first refuses. A connect to an unresponsive address must end with a timeout error instead of hanging. Bracketed and bare IPv6 literals must resolve without DNS. The peer address text should read correctly for both families.